The lost-data search cannot reach anything that lies past sector 0xFFFFFFFF of the device. Sector numbers pass through it as 32-bit values, so on large disks, or on volumes that start far into them, lost folders, found files and embedded volume images beyond that point are skipped or read from the wrong place. Volume images found there are also never listed as drives. The search should address every sector the device reports, so recovery works on large modern disks as it does on small ones, and nothing beyond the old limit is silently dropped.

Today the lost-data search carries sector numbers as uint32_t everywhere. ScanDirectoryTree, RemoveFromLost, LooksLikeDirSector, AddLostFolder and the enter lambda all take a 32-bit sector. Search narrows its loop counter with a static_cast to uint32_t. Places that already compute in uint64_t give up at the boundary: NoteVolumeImage refuses an image whose start is above 0xFFFFFFFFu, and FoundFileSize returns 0 when sector + sectors passes it. Every read then goes through m_Drive.ReadSectors, which takes a uint32_t sector and a uint16_t count. Behind it, TFATdrive::ReadSectors rejects any absolute sector past 0xFFFFFFFFu, and TDevice clamps TotalSectors to the same value.

The root cause is that 32-bit sector type running from the device up through the drive into this search. Adding more guards would only drop more data, and narrowing casts quietly wrap. So I widen the chain instead. The device side moves to a uint64_t sector and a uint32_t count, with TotalSectors taken unclamped from the source. TFATdrive::ReadSectors becomes a uint64_t pass-through. Its only range guard is against VolumeStart + sector overflowing 64 bits. In this search, the sector parameters become uint64_t, the narrowing casts go, and the two "above 0xFFFFFFFFu" refusals in NoteVolumeImage and FoundFileSize come out. They existed only because the read path could not reach there.

The count type matters as well. It was uint16_t, and ReadClusters cast count * spc to it. A large cluster times a large request could wrap and read less than the buffer expects. With a uint32_t count that cast no longer truncates for realistic sizes. FoundFileSize still caps each read at 0xFFFFu sectors and at the structure budget, so its per-read size is unchanged; only the cast changes.

Other places must move together or they will not compile or will still narrow. StartsWithDotEntries takes a uint64_t sector. GetNextRecord calls FillCache with the 64-bit value and no longer checks the limit. ChainsOfFreedFolders and ContinuesFolder lose their casts to the old types. AddVolumeImages hands image.DeviceSector to drives.AddImageDrive without narrowing, so AddImageDrive probably needs a 64-bit sector parameter too. TDirPosition::Start receives a uint64_t sector from LooksLikeDirSector, so its sector field probably has to hold 64 bits as well. I still need to check that. ReadClusters keeps its existing range check against 0x100000000ull for both the bulk read and the per-cluster fallback. Whether that check still belongs there also needs a separate look.

Edge cases follow from the narrowing. In NoteVolumeImage, the start computed from VolumeStart plus ClusterToSector must stay uint64_t all the way to the boot-sector read. The LastCluster bound remains the only range check there. In the Search loop over system-area sectors, d is already uint64_t, so using it directly removes the wrap. The overflow guard in TFATdrive::ReadSectors must compare against UINT64_MAX - VolumeStart rather than add first. Volumes wholly under the old limit should behave exactly as before.

A test should build a device whose sector count exceeds 0xFFFFFFFF. It should place a FAT volume, or a lost folder and a volume-image file, beyond that sector. The search should find the folder, size the file correctly, note the image, and list it as a drive at the right DeviceSector. Logging DeviceSector in full shows whether the 64-bit value survived. Another test should read a cluster run whose sector count exceeds 65535 and confirm the buffer is filled in full. A third should check that a read whose sector would overflow VolumeStart + sector fails cleanly.